Right now, `--history-csv` writes the game's history as fair draws even when the service is started with `--bias`. An archive exported that way does not match the draws a biased service actually serves, so it cannot sit beside that service's feeds. When a bias is given, the CSV should hold the same biased draws the service serves, and the help text should say so.

At present HistoryCsv asks PublishedDraws for draws with an empty bias, so the archive is always fair. In main, the `--bias` option is parsed only after the `--history-csv` branch has already returned. The fix is to let a DrawBias flow down the same path the live service uses. HistoryCsv gets a bias parameter and passes it to PublishedDraws in place of `{}`. WriteHistoryCsvCommand also takes a bias and forwards it. In main, the bias parsing moves above the history-csv branch so a bad value still exits with status 2. A second generator for biased history would be another option, but it could drift from what the service serves, so I don't want one. WriteHistoryCsvCommand has a new trailing argument, and other callers, such as the existing test calls, probably rely on a default there; that needs a look.

The test should pin down that a biased CSV matches the service row for row. I'll parse HistoryCsv for game 1 with bias "1:0.9" and seed 28028. Then I'll compare its newest rows against PublishedDraws for 50 draws, checking period and sum. The CSV is written oldest-first, so I have to index from its end. To show the bias actually bites, I'll also require that more than 35 of those 50 sums are 14 or more.